Several sources, including this test file, no longer match the project's formatting rules. Lines run past the configured width and the includes are out of order. Bring them back in line so formatter checks pass and diffs stay readable, with no change in behaviour or messages.

Today this test file includes DispoRequest.h ahead of RequestEndpoint.h. RequestEndpoint.h is probably the header the test is primarily about, so the formatter wants it on its own at the top, followed by the remaining suite headers. In SaysWhyTheEndpointFolderIsRefused, the declaration of `refused` and the first entry of the `cases` table are single lines that run past the column limit. Other sources have the same problem: the refusal text in SuiteEndpointFolder, a CliTest run call and an EXPECT_TRUE with a streamed message, and the MsgBoxWithDetail calls in ConnectMySql.

I will re-wrap these lines the way the formatter does rather than shorten any messages. The German sentences are compared exactly against what SuiteEndpointFolder produces through Text::tr, so their wording must stay byte-for-byte. Breaking after `=` or `+`, or between call arguments, changes only the layout. Nothing behavioural changes, so there is nothing new to test. The existing tests should still pass as they are, and running the formatter check over the tree should report no remaining differences.